The Options button (Command4) on the board does nothing when clicked. It should open the options dialog modally. When the dialog closes, the board should run its normal activation step so the prize sprites get loaded, just as it does after the help panels close.

Command4 has no handler yet. Form1 already routes dialogs through showModally, and the help window's closed signal calls activationHook, which loads prize sprites unless the board is closing. The options dialog is Form2, built from the program folder. I'll create it once in the Form1 constructor next to m_help, keep a raw pointer parented to the board, and give it a private showOptions slot. The slot runs showModally and then activationHook. Calling the hook directly after the modal returns is simpler than wiring a closed signal on Form2, and showModally returns once the dialog is dismissed, so this order works. Form1's header needs a Form2 forward declaration and the member.

The test writes an ini with First=0 and adds two prize bitmaps. It checks that PrizesLoaded starts false, clicks Command4, and then expects modalShown to hold exactly one entry titled "Opzioni Testo". After that, PrizesLoaded should be true, which proves the activation hook ran once the dialog closed.